When `options.home` is empty, `install_services` takes the home directory straight from HOME and falls back to ".", the working directory. That puts the notes store under whatever directory dravik was started from. Other parts of dravik look up the home in different ways. The notes store should use the same home as the rest of dravik and should never land in the working directory.

Today `install_services` uses `options.home` when it is set. Otherwise it reads HOME with getenv, falls back to "." when that is null, and appends ".dravik". An empty HOME also gets past that null check. A relative HOME, or no HOME at all, therefore lands the `MarkdownNotesStore` somewhere relative to the working directory. Other spots do it differently: some consult the password database and fall back to "/". So dravik can disagree with itself about where its home is.

I'm adding a single `files::home_directory()`. It accepts HOME only when it is absolute, otherwise the password entry via getpwuid_r, and returns nullopt when neither gives an answer. Here I take its value with "/" as the fallback, matching the other callers. The front end is meant to refuse to run without a known home, so "/" should probably never actually be reached. This file needs the files.hpp include. The other home lookups need the same switch.

Tests should check three things: a relative or empty HOME falls through to the password database, and an absolute HOME wins.